The branching in Decide packs each `if`/`else if` and its assignment onto one line, which is longer and inconsistent with the line-width style the rest of the project is being brought into. The code should be reformatted to the project's usual layout with behaviour left exactly as it is.

Today Decide computes `holds` from CompareSides. It picks DispatchThen when the condition holds and thenText is non-empty, and DispatchElse when the condition fails and elseText is non-empty. Otherwise it picks Nothing when thenText is non-empty, which covers a one-line condition that is false with no "иначе". Each branch and its assignment sit on one long line, and the trailing comment pushes the last one further. Other files are getting the same treatment: long expressions are wrapped near one width and short loops are joined onto one line. That points to a formatter-driven pass rather than a logic fix.

I only move each assignment under its condition. I keep the chain of `else if` without braces so the layout matches the formatter, and I keep the comment on the Nothing branch. The early return and the ConditionBlock path below stay untouched. Since nothing changes semantically, existing tests of then, else and false-without-else should pass as before. No new test is needed.